The layer panel reads and writes the shared settings table through bare numbers: the 200-entry stride per layer, the "on" entry at offset 0, and entry 20 for the frame count. The generator, the movement code and the randomizer index the same table. The panel should use the same named layout, so the entry positions are agreed in one place and cannot drift apart.

Right now `LayerOn` checks `ToolSettings[200 * layer] == 1`. `DrawSelectedLayer` computes `base` as `200 * layer`, toggles `ToolSettings[base]`, and shows the movement controls only when `ToolSettings[20] > 1`. These numbers duplicate facts that now sit beside the `ToolSettings` declaration: `kLayerStride`, `kLayerOn` in the layer offset enum, and `kFrameCount`. The generator's private stride and offset enum move there, so this file should use the shared names instead of keeping its own literals. I'll take a reference to the layer-on entry so the toggle reads and writes the same slot without spelling the index twice.

The behaviour must not change. Stride 200 and offset 0 give the same indices as before, and frame count 20 is the same entry. A test should therefore pin that toggling "Layer On" for layers 1 to 9 flips entry 200·L. It should also check that the movement controls appear only when entry 20 exceeds 1. `kLayerControls` and `kMovementControls` probably still hold raw offsets and need a look later.